When a user types numbers with a Japanese input method on, they come in as full-width digits. The batch command line refuses them in --size, --grid, --quality and page design options such as --gap. It should read them as the same ASCII numbers, so users don't have to switch input modes.

Today number_text's readers take text as it is. readReal trims and checks for a plain decimal, so "８００" is refused, and the number-text tests even list full-width digits as refused. readSwitch only accepts literal "0" or "1". Every reader gets its text the same way, so I'll add one conversion that turns the full-width digits, plus, minus and point, the minus sign U+2212 and the ideographic space into ASCII, and run it before each reader. It has to keep every other character and the text's length, so positions still match for a spin box or the command line. The full-width comma and the katakana long-sound mark must stay as they are, so "１，０００" and "ー１" are still refused.

The command-line test should pin the parsed values: a size "８００x３６０", a grid mixing widths "２x1", a quality with a leading ideographic space, and a design option --gap "１２" taken through its option row. The window and design dialog widgets will probably need their own handling too, and each gets its own tests.